The test helper structs that describe a fake folder or file, FolderSpec and FileSpec, have names that suggest a specification or a test spec rather than what they really are: the size, occupied space, file count, attributes and timestamps fed into the tree. Readers of the view tests get confused by this. The helpers should get clearer names, with the same fields, defaults and behaviour. Every test that uses them should keep compiling and passing.

The shared test header in ambrel::testing defines FolderSpec, which AddFolder takes as a defaulted parameter and unpacks into AppendReadFolder. It also defines FileSpec, which FileRows uses to size its buffer (29 bytes plus the name per row) and to store each row's fields. Both structs only carry numbers and metadata, so "Spec" misleads. I'm renaming them to FolderFigures and FileFigures, and AddFolder's parameter becomes figures. I'm doing a plain rename instead of adding aliases for the old names. Aliases would keep two vocabularies alive, and the users are all test files I can update in the same pass.

The layout, the defaults and the designated-initializer usage such as {.name = "f.txt", .size = 10} stay the same, so aggregate initialization still works. Renaming the local variable means rewrapping the AppendReadFolder call but passing the arguments in the same order. Dropping kNodeUnlisted | kNodeIncomplete by accident would be easy to miss. Every using-declaration and explicit use elsewhere has to follow: the rows test, the grid cell fixture, and another test that imports FolderFigures. A project-wide search for FileSpec and FolderSpec should catch any I miss. While editing the rows test, I also replace its mkdtemp plus manual remove_all with the TempDir helper. That way the directory is cleaned up even when an assertion returns early. No new test is needed. The existing suites compiling and passing unchanged is the check.